The PostgreSQL bulk loader only sends a batch once SendRows is called, so building a batch and sending it never overlap. I want rows to go out while the batch is still being built, without weakening the batch contract. A batch still has to commit whole or not at all, a failed or discarded batch must leave nothing behind, and the next batch must still work.

Today the BulkLoader interface says AddRow only copies the texts into the open batch. SendRows sends the batch in one transaction of its own, and DiscardRows just empties the batch. Any implementation and caller can therefore assume nothing reaches the server before SendRows. Streaming COPY data from AddRow, in chunks inside the batch's own transaction, breaks that assumption. So the contract has to say it. AddRow may send rows early, inside that transaction, and it still never throws, so send failures have to be held until SendRows. Only SendRows commits. DiscardRows must roll back whatever was already sent. I keep the interface as it is rather than adding a new one, so its methods do not change.

The caller needs care too. When SqlBatch falls back to INSERTs mid-batch, it should call DiscardRows right away, so those INSERTs do not wait on locks held by the half-sent COPY. The test needs batches big enough to span several chunks. It should pin down that nothing is visible before the commit, and that a bad row after rows already sent stores nothing. It should also check that a discarded batch stores nothing and that the next batch still commits.